A rate written in the settings file on a PC whose locale uses a comma reads as 0 on a PC that uses a point, and the reverse. Rates should read the same whatever the separator. Halves should also round exactly, away from zero: "0.285" must give 29 hundredths.

Today ReadRateHundredths accepts only the locale's DecimalSeparator. When a file is moved between machines, "05,50" fails the parse and becomes 0. The value also goes through toDouble and std::round(value * 100.0). Because 0.285 is not exact in binary, that product can land just under the half and round the wrong way. I want to accept either '.' or ',' and to round on the decimal digits themselves. A shared decimal parser, included from text/decimal.h and called with two decimals into an int64, does both. It replaces the hand loop and the double.

The range check stays explicit: anything above INT32_MAX or below -INT32_MAX reads as 0. Malformed text must still give 0. That covers ".", "12.3.4" and mixed "12,5.0", and it depends on ParseDecimal rejecting two separators, which I still need to check. The header comment changes to describe the new rule. The image test that expected 0 across locales now expects 550 and 1225. The read cases should pin down "5,50" as 550, plus "0.285" as 29 and "1.005" as 101.